The test that checks a PDF export's horizon against the requested radius does its own page rendering: it runs pdftoppm and measures the longest dark vertical run, all inline in one test file. The new sheet export, which can write PDF as well as PNG, needs tests that render and measure PDF pages in the same way. That rendering and measuring should be available to any test, so it is not copied, while the radius test keeps checking exactly what it checks today.

Right now `HorizonMeasuresTheRadiusOnTheRenderedPage` starts a `QProcess` running pdftoppm with `-r` at `kDotsPerInch`, `-png` and `-singlefile`, writing into the test's temporary directory. It asserts that the process finishes within 60000 ms and then loads `page.png`. `longestVerticalDarkRun` sits in an anonymous namespace in the same file. It counts pixels with `qGray` below 128 down each column and keeps the longest run, which is the chart's north-south axis. Both pieces are generic, and a sheet-export test will want them too. I plan to move them into a shared test-support header with a render function that takes the PDF path and the resolution and returns a `QImage`. The test then needs only that header and no longer needs `<QProcess>`.

One catch: gtest's `ASSERT_*` only works inside functions that return void, so the helper cannot assert that the render finished. Instead it should return a null image when pdftoppm fails, times out, or writes nothing. The existing `ASSERT_FALSE(page.isNull())` in the test then catches all of those cases. The helper also needs its own place for the intermediate PNG, probably a temporary directory of its own, because it no longer receives the test's `dir`. The pdftoppm availability check and `GTEST_SKIP` stay in the test itself. The test's purpose does not change: the measured diameter in centimetres should still match twice the radius passed on the command line.